On Linux, an accepted update never gets installed. The station downloads and verifies the installer, then always stops with an error: either that this copy is not managed by the installer, or that installation could not start. Starting the program with --pellix-update only prints that the update helper is not part of this build and exits with 1. Linux users should be able to update in place, just as the verification flow already promises. Test builds also need a way to stop the helper hard at a chosen step, so interrupted updates can be exercised.

Today `LinuxUpdateOperations` builds the verification stack: `FolderLookup`, `AppendedSignatureVerifier`, `LinuxVerificationSystem` and `update::InstallerVerifier`. It passes `update::UpdateServices` a lambda that calls its own `startUpdateHelper`. That method verifies the installer request and reads /proc/self/exe to find the running executable. It compares the grandparent folder with `dataFolder_() / "Programs" / "Pellix Print"` and then throws either `text::kNotManaged` or `text::kInstallNotStarted`, so no path ever reaches an install. In main, the helper-mode branch is only a stub that prints to stderr and returns 1. The verifier exists, but nothing on the install side consumes it.

Two processes need the same services: the station, which verifies and hands over, and the helper, which runs from the same binary in helper mode. I want one place that builds them. I'll put that in a `LinuxUpdate` base holding the data folder, signatures, verification system, verifier, a `LinuxInstallation` built from the setup's folders, and an `update::UpdateHelper`. The helper gets the installation, the verifier, a callback giving `updateFolderIn(dataFolder_)`, `opensslRandom`, the setup's limits and an optional step hook. `LinuxUpdateOperations` inherits it privately and forwards the install callback to `helper_.startUpdateHelper`. A small `LinuxHelperMode` inherits it as well and calls `runHelperMode` with the arguments and std::cerr. I could instead rebuild the stack by hand inside the helper entry point. That would copy the member ordering and the wiring, and the two could drift apart. Because the base is constructed first, `helper_` already exists when `operations_` captures `this`, and `helper_` itself comes after `installation_` and `verifier_` in member order.

`UpdateSetup` has to grow. Instead of a bare data-folder lookup it carries installation folders, limits and a step hook, and `defaultUpdateSetup` fills the folders from `userInstallationFolders()` with the other two left empty. The data folder is then read from `setup.folders.dataFolder`. The executable lookup, the managed-path check and the texts leave this file. They probably belong to the shared helper or the installation now, and I need to check that `kNotManaged` is still raised somewhere for unmanaged copies.

The entry point `runUpdateHelperMode(argc, argv, setup)` returns nullopt unless argv[1] is exactly `update::kHelperModeArgument`. That keeps main's rule that helper mode is decided before any lock or window. main drops its local constant and stub and calls this function with `updateSetup()`, so the test trust anchors also apply inside the helper. The flag constant now has to live in the update layer so the station can pass it when it launches the helper. Before running, I ignore SIGPIPE. The station may close its end of the signalling channel first, and a write should then fail and be handled rather than kill the helper partway through an install.

For tests, main's `updateSetup` in a test-hook build reads PELLIX_TEST_HELPER_STOP_AT. It installs a hook that raises SIGKILL when the helper reports reaching the step with that name, which gives a genuinely hard stop. main also calls `installUpdateForTests` on the window's messenger after the single-instance listen. I should check that the names reported by `UpdateHelper` match what tests pass in.

Tests should cover several things. Without the argument, or with a different argv[1], normal start-up continues. With the argument, the helper's exit code is returned. A full update replaces the managed installation. Killing the helper at each named step leaves a state that a later run can recover or at least report. A station that closes its pipe early does not end the helper with SIGPIPE. An unmanaged copy is still refused.